When a model has no description, "Describe this model" in the model selection writes one from the game's default skins. Afterwards the wizard's state should point at the newly written description. That way the presence check and the later steps find the file instead of reporting it missing again.

Right now offerToDescribe takes the WizardState as const. It builds DescribeOptions with OutDir set to the parent of FromStartDir(state, state.ModelConfigPath) and Models set to the model name, then calls DescribeGame. After that it checks ModelDescriptionPresent(state). The trouble is that state.ModelConfigPath still holds whatever path failed to open earlier. That path is probably not the one DescribeGame wrote to, so the check and everything downstream can keep looking in the wrong place. I could have callers recompute the path themselves, but the function already owns the describe step. Updating state there keeps them in sync.

So the state becomes non-const. Right after DescribeGame I set ModelConfigPath to ModelConfigPathFor(state.ModelName), before the presence check. I still need to confirm that ModelConfigPathFor resolves to the same location as OutDir plus the written file name. If it doesn't, the check fails anyway. The header declaration and its comment change to say the path gets repointed. Callers passing a const state need a look too. A test should describe a model with a stale config path and assert that the path afterward equals ModelConfigPathFor(name) and that the function returns true.